The check that every text of the scenario information page stays inside its labelled field, and that each field is filled and has a label above it, lives only inside one test of the scenario info dialog. The same page is probably drawn elsewhere too, possibly as part of a larger picture, and those places cannot verify it without copying roughly thirty lines of pixel scanning. I want that check reusable for a page at any position within a surface, reporting its problems in one readable message, and the existing test to keep verifying exactly what it verifies today.

Today EveryTextInsideItsLabelledField scans the whole picture of CScenarioInfoDialog::kArea. For each pixel that IsTextPixel accepts (every channel at least 150) it records which of CScenarioInfoDialog::kFields contains it, and it counts pixels outside all fields, remembering the first. It then expects no outside pixels, more than 20 text pixels per field, and more than 20 pixels matching IsLabelPixel in the 15-row strip just above each field, naming the label from kLabels when one is missing. Finally it counts label-coloured pixels in a band at y 20 to 80, x 100 to 336, for the heading. The two pixel predicates are free functions in this test file, so nothing else can reach them.

Another test that shows the page (probably on a bigger canvas, where the page does not start at the origin) would need the same logic. Copying it means two places to keep in step with the field layout and colour thresholds. So I am moving the field-and-label check into a shared test header beside FrameFixture.h, with the label predicate available under a page-oriented name, since the heading count here still needs it.

For the shape I prefer a function that takes the surface plus the rectangle the page occupies and returns a string of faults, empty when all is well. Returning text rather than firing EXPECTs inside the helper keeps failures attributed to the calling test line and lets one EXPECT_EQ against "" print every problem at once; the message should keep the current details, the first outside pixel and the name of a field with no label, so nothing is lost in diagnosis. Passing the page rectangle is what allows reuse where the page is offset: fields and label strips must be translated by its origin, and only pixels inside it should be scanned, or else text belonging to the surrounding picture would be reported as outside the fields. Here I pass Rect::FromSize of the surface's own width and height, which reproduces the present full-surface behaviour.

Edge cases to preserve: the label strip is the 15 rows above field.top across the field's width, and a field near the top of the page must not read outside the surface; a pixel inside two overlapping fields counts for both, as now. The thresholds (greater than 20 per field and per label) should stay identical so this test's strictness does not change.

The heading check stays in this test because it is specific to the dialog, switched to the shared label predicate. Verification is that this test still passes with long texts, and ideally that the helper flags a deliberately misplaced text; any other test drawing the page should then call it with the page's actual rectangle.